The CSV fuzz harness only checks that imported lists keep the grid's rules and survive a save and reload. It never checks that a CSV or tab-separated document, opened and then saved without edits, comes back as the same bytes. Unchanged saves should be byte-for-byte faithful, so the fuzzer needs to catch any drift in that.

The fuzz support helpers today can read lists, import CSV or text, and write a list, but nothing drives a document through the delimited-file reader and writer as a round trip. I am adding a helper next to WriteList. It writes the fuzz bytes to a scratch file and opens it as a text source. It reads it into a grid with CDelimitedFile, using the caller's header flag and a separator, where 0 lets the reader detect it. It then writes it back with the dialect the read found, to the same path, and compares the saved bytes to the input. Any short read, a write result other than Written, or differing bytes fails, and Quoted shows the saved bytes.

Reusing the read dialect, not a fixed one, is what makes "unchanged" mean unchanged. The edge case this exposes is an empty file with a header. The header writer has to write nothing when no header bytes were read, or when the grid has no columns. So that writer path also changes. The CSV fuzzer calls the helper for both header settings.